The data grid is invisible to screen readers. A blind operator using the patient database tool cannot hear which cell is current, what a cell holds, or whether the cell accepts typing. When rows scroll, the record changes or the layout shifts, nothing is announced. The inplace editor also has no accessible name, so a screen reader cannot say which column is being edited. The grid should report its cells, current position and changes to assistive technology, and it should name the editor after its column. Without this the tool cannot be used without sight.

TDBGrid today is a QAbstractScrollArea that paints every cell itself. A screen reader sees one opaque widget with no cells, no text and no current position. There is no accessible interface for it, and none of the places where the grid's state changes tell anyone outside the widget. To fix this I need an accessible interface with a table and cell structure. I'll put it in a separate TDBGridAccessible unit, install its factory from the grid's constructor, and have the grid push events at the right moments.

The accessible side needs read access to things that are now private or missing. Active() moves to the public section. I add DataRowCount(), which is the number of data rows that actually show a record. That is the lesser of the link's RecordCount() and FRowCount - 1, or zero when the grid is inactive. I also add CellText(Col, Row) with 1-based indices. It returns an empty string when the indices are out of range or the column has no field. Otherwise it uses a TActiveRecordSwap to point the link at Row - 1 briefly, returns SafeDisplayText, and the swap restores the active record when it goes out of scope. This is the same text the painter shows, with no side effects. Cell editability should not be a second copy of EditCanModify's rules. So I pull the pure check into ColumnCanModify(Col) as a const function: grid not read-only, active, link not read-only, column in range, field present, column not read-only, field can modify, type not uneditable. EditCanModify keeps calling FDataLink->Edit() after that check. CellEditable adds the dgEditing option on top, without putting the row into edit state as a query would.

For notifications, I route every call through Announce, which takes a function pointer, or AnnounceValue, and both do nothing while FDestroying is set. Events fired from a half-destroyed grid would make the accessible bridge query dead state. I tie each event to the place where its state actually changes. LayOutOnce and a real change in UpdateRowCount announce layout. DataChanged announces rows. UpdateActive announces current only when the row really moves. SelectCol announces current. Scroll announces rows when Distance is non-zero, and current when the distance or the row changed.

Value changes need care. RecordChanged gets a field, or nullptr for the whole record. With a field, AnnounceValue raises a value event for every column bound to that field, since a field can appear in more than one column. With nullptr it falls back to a rows event. The record set does not report a change the grid itself makes through SetText in UpdateData, so I announce that one explicitly there, inside the branch that actually writes.

In LoadEditor the inplace edit gets the column title as its accessible name, or an empty name when FCol is past the column count. The form's path label should also be set as the buddy of Edit1 so the edit box has a name. The label has no access key, so its text does not change.

Tests should pin down these behaviours. CellText is empty outside 1..ColCount-1 and outside 1..DataRowCount, and it matches the painted text inside that range while the current record stays the same afterwards. CellEditable is false without dgEditing, on read-only columns and on uneditable types, and it never puts the data set into edit. Moving the row or column raises a focus or current event, and editing a field raises a value event for each column bound to it. Destroying the grid raises no events.